The test helper code is being tidied as a batch, and the vertex-building call in the ribbon mesh helper does not match how the project's formatter lays out long calls. It should be brought in line so format checks and later diffs stay clean. Nothing the helper builds should change.

`Ribbon` fills `mesh.vertices` in a loop, one vertex per index. Each vertex is a cosine and sine spiral point with radius 10 plus `t`, and a third coordinate that alternates between 1 and 0. The `push_back` call wraps in the middle of its brace initializer, so the z component sits alone on a continuation line. The formatter would instead break right after the opening parenthesis and keep all three components together on the next line. Other test sources are getting the same kind of re-wrapping in this pass. I keep the change purely to layout. I am not renaming anything or pulling the shared `(i % 2) ? 1.0f : 0.0f` into a local, even though it is repeated in `mapCoords`, so the edit stays a no-op.

Nothing else in this function needs to move. The loop bounds, the value of `t`, the map coordinates and the triangle-wrapping code after the loop all stay exactly as they are. Tests that build meshes with `Ribbon` should behave identically. The real check is that the formatter reports no further change to this file.